Several parts of the code base each keep their own private "lowercase this string" helper, and they do not behave alike. The font lookup code folds case with the C library's locale-aware tolower, while other places fold only the letters A to Z. Name comparisons for fonts, file names and extensions should therefore follow one rule everywhere: plain ASCII case folding that ignores the process locale and leaves non-ASCII bytes untouched. Font names must match the same way whatever locale the host program sets, and the duplicated helpers should be merged.

Today this font-resolution code has an anonymous-namespace Lower that runs std::tolower over each byte, with the usual unsigned char cast. It compares family names from fontconfig in MatchFamily. In MatchFileName it compares font file names against the wanted name. In ResolveFace it lowercases the extension before checking .ttf, .ttc and .otf, lowercases the base name before checking it against the kFiles alias table, and lowercases the family before checking it against kMetric. Every one of these is an identifier-style comparison.

The trouble is that std::tolower depends on the global C locale. If the embedding program calls setlocale with a single-byte locale, bytes at or above 0x80 can be folded too. Fontconfig hands back family names and paths as UTF-8. Folding single bytes of a multibyte sequence can make two different names compare equal, or the same name compare differently depending on the host. Other helpers elsewhere, in the version-info code and the profile parser, already fold only A to Z. The regen-text code has the same tolower copy as this file. I want one shared rule so that behaviour does not depend on which file does the comparing.

So I delete the local Lower and call platform::LowerAscii, dropping the cctype include and adding the platform/AsciiText.h include. Fixing each copy in place would leave the duplicates to drift again. I also prefer a shared string helper to a per-byte fold inside this file. The profile code's LowerName, SameName and Trim are being folded into the same platform helpers, so the same header becomes the single home. I keep the overall shape of these comparisons: both sides are still lowercased and compared with ==, rather than switched to a case-insensitive equality. That keeps the change mechanical.

Edge cases: the table entries in kFiles and kMetric are compared against lowercased input, so they must themselves be lowercase ASCII. That has not changed, but it is worth a glance. Extensions are ASCII, so their handling is the same as before. A family name containing non-ASCII letters will now match only if those bytes are identical. Upper- and lower-case forms of accented letters no longer fold. I think that is correct for byte strings that are UTF-8. The other callers move too: the regen-text extension and shape-font checks, the version-info key lookup, the defaults page sort, and the image signature prefix checks.

A test should pin down three things. First, ResolveFace treats a mixed-case name such as "ARIAL.TTF" like the lowercase form for both the extension check and the alias lookup. Second, MatchFileName finds a font whose on-disk name differs only in ASCII case. Third, a string with bytes at or above 0x80 comes out of the fold unchanged even after the test sets a non-C locale, since that is the behaviour this change makes independent of the environment.